The xterm-256color description and the plain ECMA-48 description each spell out the same basic capabilities on their own: cursor addressing, erase-to-end-of-line, the bold/underline/reverse/blink/invisible attributes, default colours, the 24×80 size and auto-margins. A fix to one can silently miss the other, so the two can drift apart even though xterm is meant to be ANSI plus extras. I want the xterm description to clearly be the plain ANSI one plus xterm's own additions. Its capabilities must stay exactly what they are today.

Right now `xterm256()` builds a `TerminalDescription` from scratch. It sets every field itself: cursor addressing and forward movement, clear screen and clear-to-end, the attribute strings, the 256-colour parameterised foreground and background strings, default colours, line drawing, auto-margin toggles, cursor visibility and style, the alternate screen, keypad mode, the title brackets, the key table, colours, lines, columns, and the `autoMargins`, `lateWrap` and `backgroundErase` flags. `plainAnsi()` sits just below it and is commented as ECMA-48 and nothing else. It sets the same 24 lines, 80 columns and `autoMargins`, and probably the same basic escape strings as well. That means the ANSI subset is written twice, and the relationship between the two descriptions is only implied.

I plan to have `xterm256()` start from `plainAnsi()` and then set only what xterm adds or does differently. It keeps its own `clearScreen` with the home prefix, its `resetLook` that also selects the G0 character set, and the indexed-colour `foreground` and `background` strings. It also keeps line drawing, the auto-margin toggles, cursor hiding and style, full screen, keypad, title, `colours = 256`, `lateWrap`, `backgroundErase` and the key table. It drops its own `cursorAddress`, `cursorForward`, `clearToEnd`, `bold`, `underline`, `reverse`, `blink`, `invisible`, `defaultColours`, `lines`, `columns` and `autoMargins`, which it now inherits. Because the function calls `plainAnsi()`, I move it below that definition so no forward declaration is needed. I add a comment saying it is the database entry built on the ECMA-48 base.

I could pull the shared fields into a third helper, or leave both functions alone and add a test that they agree. The helper would add a name and a layer without saying anything new, since plain ANSI already is that common base. The test alone would keep the duplication and only catch drift after it happens. Deriving one from the other matches how the comments already describe these terminals.

The risky part is the fields I stop setting. This only preserves behaviour if `plainAnsi()` assigns exactly the strings xterm used. Those are `\x1b[%i%p1%d;%p2%dH`, `\x1b[%p1%dC`, `\x1b[K`, `\x1b[1m`, `\x1b[4m`, `\x1b[7m`, `\x1b[5m`, `\x1b[8m` and `\x1b[39;49m`. I need to read its full body and compare each one. The reverse case matters too. Any field that `plainAnsi()` sets and xterm used to leave at its default will now be carried into xterm. That includes a possibly different `colours` value, which I override anyway, and `keys`, which I replace wholesale. I must check that nothing else leaks through. Fields that xterm overrides are safe whatever the base says.

Callers that build their own description from `xterm256()` or compare against it should see no change if the field check holds. Nothing else should need editing apart from possibly tests that construct these descriptions. I should also look for any other description function that copies xterm's fields wholesale. If one does, it could start from one of these two as well, but that can wait.

A test should compare every field of the new `xterm256()` result against a hard-coded snapshot of today's values, so a silent change in the base would fail. A second check should confirm that each field xterm does not override equals the value in `plainAnsi()`. That pins down the relationship itself, so a later edit to the ANSI base is a deliberate change to both descriptions.